On a screen that scales by two, the speed hint bubble in the reader should sit to the left of the speed box without covering any other control. Nothing checks this placement at a device pixel ratio of 2 today. Because coordinates are scaled, a hint that lands correctly at a ratio of 1 can drift over a button on such screens.

The scaled-display fixture already checks that page turns draw their frames over the whole page when the device pixel ratio is 2. It says nothing about the speed hint. The reader review tests are getting a check that the hint lies left of the speed box and hides no control, and they run it for a single page and a double page. The scaled screen is where logical and device pixels part ways, so a slip in converting the bubble's position would only show up there.

So in the ScaledDisplay fixture I add the same check. It first asserts that the primary screen's devicePixelRatio is 2.0, so that a run at ratio 1 cannot pass by accident. Then it loads one coloured page with no items, creates frmXiaoXueEn, calls Form_Load, shows the window, waits until it is laid out, and expects speedHintPlacementFault to return an empty string. That shared helper holds the placement rules, so this test and the unscaled one cannot drift apart. One page is enough here because the unscaled test already covers both page shapes.